The "value longer than N bytes" failure is built by hand in three places: the text window, the line source and the batched reader. Line splitting and the skipping of blank lines and RFC 7464 record separators are also written out twice. These copies can drift apart. Each should live in one place so that errors and line handling stay the same everywhere.

Today `text_window::need_more` throws a `parse_error` with `parse_errc::value_too_long` and a message it builds itself from `std::to_string(max_value_)`. `line_source::next` and the batched reader's `b.too_long` branch each build the same error from `options().max_value_size`. Each site picks its own position, and that should stay: the window uses `position(0)`, and the other two use `{offset, line + 1, 1}`. So I'll give the header a single exported factory, `value_too_long(where, limit)`, that returns the `parse_error` rather than throwing it. Callers still write `throw`, which keeps the control flow visible at each site and lets the compiler see that the branch ends. It sits outside the anonymous namespace and is marked `SYLVANE_API`, since it is probably used from other translation units.

In the same spirit I'll pull the record-separator and blank-line logic into an inline `line_document` helper. `each_line` and `line_source::next` then share it, and `blank()` goes away. The tricky part is the offsets. `each_line` must pass `at + lead`, and the line source must pass `window_.offset(lead)`, with `lead` as the column shift. Tests should pin down the error message text and position for each of the three sources. They should also cover lines made only of `\x1e` or whitespace (skipped), and columns after leading separators.